The drawing tests only check individual pixels such as alpha values. Nothing lets a person look at how the primitives actually render together. That covers gradients, rounded fills and outlines, the border styles, spot glow, glow and outline text with CJK characters, and nine-grid stretching. Subtle visual regressions like bad antialiasing, wrong corner radii or misplaced text effects pass unnoticed. I want the test run to produce a single image sheet of these primitives that a reviewer can open. It should be written to a configurable artifacts location, falling back to the working directory.

Today the tests in this file assert on specific pixels. One example is the clipping test checking `alpha_at` at two points after `clear`. That pins down correctness at chosen coordinates, but it says nothing about overall appearance. Smoothing quality, how dashed versus sunken borders look, or whether glow text with mixed Chinese and Latin glyphs renders legibly all go unchecked. Those are things a human judges better than an assertion.

My plan is a new `DrawingTest` fixture test that paints one bitmap sheet. It has a row of shape primitives (gradient, translucent rounded fill, 2px solid rounded outline) and a row of the five border styles, including a plain colour value alongside the named ones. Below those comes a dark panel with `spot_glow` and glow text, outline text beside it, and a small synthetic 9×9 tile stretched via `draw_nine_grid` with 3-pixel margins. I build the tile in code rather than loading an asset, so the test has no file dependency. I use `format_no_wrap` so the text lays out on one line inside its box. I place it in its own anonymous namespace block after the existing one.

For output, I read `QUENBO_TEST_ARTIFACTS` via `std::getenv`, defaulting to "." when unset. I call `create_directories` first because a CI-provided path may not exist yet. That requires adding `<cstdlib>`, `<filesystem>` and `<string>`. I deliberately do not compare against a golden image. Font rasterisation and antialiasing differ across machines, and a pixel-exact reference would be brittle. The sheet is for inspection, not automated diffing.

The only assertion is that `save_png` succeeds. That still guards that the whole sequence of calls runs and the encoder works. Edge cases are an unwritable directory, which would make `save_png` fail and so fail the test. Another is that rendering the CJK text probably depends on `default_font()` resolving to a font with those glyphs. On machines without one, the image may show missing glyphs, but the test still passes.